An export to a player's USB drive currently copies the games, flushes them and reports success without ever checking that the drive holds what was written. A failing drive, or one that is smaller than it claims, can silently corrupt games. The export should read every copy and the index back after flushing and compare them with what was meant, and fail with a clear message if they differ. It should also keep a record of each copy, so later exports can trust unchanged copies without relying on coarse file times. Progress should show the verification.

Today the writer's commit flushes the copies, the directories and the new index, swaps a replace's staged groups in, renames the index into place and flushes again. Nothing reads anything back. The progress the UI test watches therefore shows "Copying k of 200" rising, then "Writing to the drive", and the test enforces exactly that order. It sets last to 201 at the flush so that no copy can be seen after it. A later export decides whether an earlier copy is still right from its size and then either its bytes or its modified time within the volume's granularity. On FAT that means a 2 s window, which is weak.

After the flush, commit will verify every copy and the index against the drive and then write a manifest. Each copy gets an entry with its path, size, content hash and source identity. Then it swaps and renames the index and manifest into place. Verification reports "Verifying k of N" through the same modal progress, so the dialog keeps working without any new UI. A mismatch fails with a message about a failing or undersized drive and takes everything back through the undo log like any other step failure. I am making the manifest its own file rather than extra fields in the index, because the player reads the index.

The test consequences in this file are concrete. The single-game export now leaves one more file in the output, the manifest, on top of FILES.TXT and the directory. The 200-game tree holds the copies, ROMS0..ROMS6, the index and the manifest, and it must still match what the command line produces. The progress test needs a phase tracker. Copying comes first at phase 0 and the flush comes next at phase 1, and the flush may appear more than once, but never once verifying has begun. Verifying comes last at phase 2. The phase must never go backwards, and the counter restarts when verifying begins. Numbers still rise within a phase, and every copying or verifying sighting still carries a "Game " detail.

One edge case is that the request may ask to skip verification. In that case there would be no "Verifying" sightings at all, and the phase logic still accepts that.